When saving the calendar as an image, the resolution question comes up only after the file has been chosen, inside the long-running export with its busy cursor and progress bar. The resolution should be asked first, while nothing is running, so that cancelling it leaves everything untouched. The window also needs a way to ask for the resolution without starting the export itself.

Today SaveCalendarImage does everything in one call. It builds the prompt from the screen and printer resolutions and asks through the ResolutionAsker, proposing the job's PicSaveDPI. It returns NotStarted on a cancel or on an entered value below 1. Otherwise it calls SaveCalendarImageAt and stores the dpi back into job.Design.PicSaveDPI once the result is not NotStarted. Because the asking happens inside that call, the window's mnuPicSaveClick has to invoke it from within the LongWork scope, after the file dialog, with the progress bar already set up. That ordering is the problem.

I'll pull the prompt and its validation out into a separate AskResolution that returns std::optional<int>. It returns nothing when the asker is cancelled or the entered resolution is below 1, and it does not touch the job. SaveCalendarImage stays as a thin wrapper over AskResolution and SaveCalendarImageAt with unchanged behaviour, so existing callers and tests keep working. An alternative would be to make the asker lazy or pass in a precomputed dpi. A separate function is simpler, and it keeps the one place that knows the prompt's text and its default.

The window then asks first and returns early on nothing. Afterwards it calls SaveCalendarImageAt directly and copies the dpi into Data().PicSaveDPI itself, because it no longer goes through the wrapper that updated the job. AskResolution needs a declaration in the header. Tests should check that it yields nothing on a cancel and on an answer below 1, and that it leaves PicSaveDPI alone.